When the configuration database can only be read, the database window still offers Insert and Delete, and both fail only later. The window should say why at opening, as it does now. It should then offer no insert or delete, while records can still be viewed, edited and picked.

Right now the TDBForm constructor shows DBFile.ReadOnlyWarning() straight after setting the title. That happens before setWindowFlags and buildControls, and nothing else reacts to the read-only state. Once the dialog is built, InsBtn, DelBtn and the menu entries InsItem and DelItem stay enabled, so the user can start actions that the file cannot carry out. The simplest fix is to move the check to after buildControls(), where the controls exist. There I show the same warning and disable both buttons and both actions. An edited record is still refused when it is stored, so EditBtn and OkBtn stay as they are, and picking a record keeps working. I don't attempt to gate editing as well. Viewing and picking are the point of opening a read-only database.

The test has to produce a real read-only open. I'll run it as an ordinary user with file locks failing with ENOLCK and a directory with mode 0755, so no lock file can be created there. Without a switchable user the test skips. It should check three things. Exactly one warning appears and it mentions reading only. Neither insert nor delete is enabled, whether button or menu item. Edit and OK are still enabled.